When a batch holds more files than there are physical cores, and the user asks for fewer jobs than cores, each file still gets a second thread for the resampling passes. That costs roughly 4 to 8 % more CPU, because the decoded rows cross between cores' caches and the threads wake each other. Cores should go to the files in that case. Only a run with fewer files than cores should pipeline. The streaming tests that counted on one job to exercise the two-thread path must keep covering it, and must also cover the single-thread path for many files.

Today the batch stream tests force the pipelined path by setting `Jobs` to 1 on a whole corpus. The "wide" pass of `ExpectSameFilesSmallAndWide`, the large TIFF case, the JPEG 2000 wide case and the camera photos all do this. The comments say so directly ("a second thread passes the bands", "a second thread runs the horizontal pass"). That works because the sink currently takes the smaller of the file count and the job count, and pipelines whenever that is below the physical core count. So one job over a hundred files still gets a second thread.

I am changing `TBatchRowSink::Prepare` to decide on the file count alone. Fewer jobs than cores can mean the user is leaving cores for other work, or running several batches side by side. Taking a second core per file then spends CPU the user did not offer. After that change, a corpus run with `Jobs = 1` and at least as many files as cores no longer pipelines. The tests that meant to compare pipelined streaming output against the whole picture would quietly stop testing the second thread.

One option is to shrink the corpora below the core count, but the core count differs between machines, and the corpora are the coverage. Instead I add a helper, `ExpectSameFilesEachAlone`, to the fixture. It copies the settings, keeps one file, sets one job, calls `ExpectSameFiles` under a name suffixed with the index, and sums the streamed counts. A lone file is below the core count on any machine with two or more physical cores, so each file takes the pipelined path. On a single-core machine it would not pipeline, but the comparison still holds. The distinct per-file names keep the outputs from colliding. The streamed-count thresholds (`MinStreamed`, a third of the files) stay as they are, since the sum covers the same files.

The wide, large-TIFF and JPEG 2000 cases switch to the helper and drop their explicit `Jobs = 1`. For the camera photos I keep the whole-batch run with one job, because it now probably exercises the non-pipelined single-thread path when the photos outnumber the cores. I then add an each-alone run that must also stream every file, so both paths are pinned to the same output. The comment on the small-and-wide helper needs updating to say the wide run is per file on two threads.